The signature formatter runs on every calculation pass. It turns a 16-bit signature into a hex text ("0x" followed by four upper-case, zero-filled digits) and a decimal text (five characters, right-aligned, padded with blanks). Today it builds the digits one at a time and reassigns both strings each pass, which shows up as needless cost on a hot path. I want the same two texts produced more cheaply for every possible signature, with no change in output. The comment describing the formats also misstates the hex format and should be corrected.

The present code fills a six-character hex buffer by looping over four nibbles and calling HexDigit on each shift. It builds the decimal text in a do-while loop that peels off one digit at a time, right to left, into five blanks. Both results then go through std::string::assign. A pass hands in a SignatureTexts whose strings already have length 6 and 5. That means assign is mostly doing work that a plain copy over the existing characters would do.

The signature is only 16 bits, so both texts can be written two digits at a time from small tables built at compile time. Those are 256 hex pairs and 100 decimal pairs, generated by one template through HexDigit. For the hex text, one lookup covers the high byte and one the low byte. For the decimal text, the leading digit is signature / 10000. That is at most 6 for 65535, so HexDigit gives the right character. The remainder below ten thousand splits into two pairs. I then replace leading zeros with blanks but never the last character, so zero reads as four blanks and "0", the same as the old loop. I considered std::to_chars or snprintf. to_chars still needs padding handled separately, and snprintf is exactly what the existing comment says we avoid on this path. Writing the digits from tables keeps the code branch-light and fixed-length.

To avoid the assign, a small helper copies straight into the string's buffer with memcpy when the lengths already match, marked likely. Otherwise it falls back to assign. That fallback covers the first pass, or any caller that passes fresh or odd-sized texts. The value-returning overload of FormatSignature probably starts from empty strings, so it takes the fallback. The named lengths, 6 and 5, replace the bare array sizes. I also fix the comment to say "0x%04X" and "%5d", which is what the code actually produces.

A test should run all 65536 signatures and compare both texts against snprintf with "0x%04X" and "%5d". It should do this both with reused texts of the right length and with texts that start empty or at a different length, so both branches of the copy helper are checked. The edge values 0, 9, 10, 9999, 10000 and 65535 are where the blanking and the pair split are most likely to go wrong.